Today the Python summary of a point-to-point result fills the per-segment fields with zero for segments the path does not have. These fields are dirN, driveN and sN[m], and reverse-capable paths can have up to five segments. A zero there cannot be told apart from a real zero length or direction. It also disagrees with agvbatch's file, which leaves those fields empty. Absent segments should read as NaN, so that users can tell missing from zero.

Right now ptpsummary writes one value per slot, for j from 0 up to n. n is kSegMax when params.reverse is set and 3 otherwise. Each slot gets sgnK[j], drive[j] or s[j] when j < a.nseg, and 0 or 0.0 past that. So a two-segment path reports dir2 = 0 and s2[m] = 0.0, which look like real data. The batch file's fields for missing segments are described as empty, so the two outputs disagree for the same path. NaN is the natural Python equivalent of an empty cell, and pandas already treats it as missing.

I'll use a small lambda that returns a py::object. It casts the real value when j < nseg and gives py::float_(NAN) otherwise, so all three loops share one rule. The cast keeps the type of present values. As a result, dir and drive columns will come out of pandas as floats once any row has NaN. That is acceptable, but worth stating in the comment. None is an alternative, but NaN fits numeric arrays better. The ptpheader column order stays the same apart from style. A test should check a short path under reverse: the trailing dir, drive and s entries are NaN, and the present ones keep their exact values.